Writing the record books to XLSX costs more than it should. Every row first goes to a temporary file, and only at the end is the whole book written again and compressed into the real file. So each book is handled twice and needs a temporary directory. That final packing is most of a book's cost, and today it is pushed onto a background thread to overlap with the next owner. We want each book written straight into its output file as its rows arrive, with no temporary files, so that finishing a book only closes it. These books are produced by the thousand, so this adds up.

Today `XlsxBook` wraps libxlsxwriter in constant-memory mode. `Start` takes a native path and a native tmpdir. `AddRow` sends each row to the library's temporary file. `Finish` then writes every part and compresses it into `path`. Because that packing dominates, `BookConsumer::OwnerEnd` moves the finished owner into `packing_` and runs `Finish` on `packer_` while the next owner is walked. `Complete` joins it, and the destructor also has to wait for and clean up a book still being packed. The root cause is that the library cannot emit the zip incrementally, so every row is written twice.

I'll write the zip myself with zip and zlib. At `Start` I write the small fixed parts and the received sheet, which only has its two header rows. Then I open the issued sheet's entry and deflate its XML in chunks of `kFlushBytes` as rows come in. `Finish` closes that entry and the archive. I use `Z_BEST_SPEED` because sheet XML is very regular and compresses well even at the fastest level. A thread that overlaps packing makes no sense once compressing happens during the walk, so I remove it. `OwnerEnd` calls `Settle` directly, and `Settle` calls `Finish` itself before checking the `.part` file. The tmpdir argument goes away, and `OwnerStart` stops passing it.

The contract changes, so the header comments must change too. A book dropped before `Finish` now leaves an incomplete file at `path` instead of nothing. The consumer already deletes `native_path + ".part"` in its destructor, so that path still works. Since I now build the XML by hand, text cells need escaping after the CP850-to-UTF-8 conversion, and that needs care.

Tests should check that:
- the output opens as a valid workbook with both sheets;
- the issued sheet has two header rows and data starting at row 3;
- the received sheet has only its headers;
- amounts have two decimals and no formulas appear;
- a book with no rows is valid, and a large one stays valid past several flushes;
- text with XML-special characters round-trips intact;
- an unfinished book's `.part` is removed by the consumer.